In window mode the program's own time is kept only as a lag behind the host's clock. Holds are added to the lag at each access, and drops, the PIT's catch-up and the Sound Blaster's start moment each work it back down with arithmetic and clamping at zero. We want the program's own time to be a time that callers can read and set directly. It should move on with the host's except across holds, move on through rests the machine grants, and catch up when the program waits for input. The stall test should also skip, not judge, when the busy host itself holds the editor's thread up more often than the test does.

Today ProgramLag works out limit_ns_ in its constructor: zero for a virtual clock, otherwise lead_ns clamped to 0..LongestNs. On each access() it stores the host time through set_access_ns. When the gap since the previous access exceeds HeldUpGapNs, it adds that gap to the clock's lag, capped at limit_ns_. rested() only moves last_ns_ to min(until_ns, now) so the rest is not taken for a hold, and drop() zeroes the lag. Every other user has to think in lag terms too. The PIT catch-up subtracts CatchUpTicks from the lag only when it is positive. SbDsp::start_moment subtracts start minus program_now and clamps at zero, when what it means is "the program's time is now start".

I'd rather have the clock keep program_now_ns itself and have ProgramLag drive it. access() advances it by the gap, or by nothing when the gap is a hold. rested() advances it by the distance from last_ns_ to the wake-up, min(until_ns, now), so time passes through a granted rest but a late wake-up still counts as a hold. drop() sets it to the host's now. The limit moves into the clock through keep_program_time, called only for non-virtual clocks, so probably a virtual clock keeps program time equal to host time. The clock then has to cap program time at the host's now and at no more than the limit behind it. I still need to confirm that. The PIT's unclamped bump and SbDsp's direct set both depend on that cap.

The PIT and SbDsp callers switch to set_program_now_ns. In the stall test, holds must still not show as gaps of ShortHoldMs. It should also count every gap over a millisecond, and skip when the gaps that are not hold gaps number more than Holds, because then the host's own holds hide anything the test could see.